When `check` is run on a game whose files are found but fail to load, it exits with a failure and writes nothing to standard output. A user who asked for `--json` (or for text) then gets no findings at all. The wanted behaviour: a game that is found but does not load is reported as damage, in the same shape as any other finding, with the reason still on standard error.

Today `Check` returns `ExitFailure` as soon as `Load()` fails. The reason goes to standard error, but `out_` gets nothing, so a script parsing `check --json` has no document to read. I want the unloaded case to count as damage. If `context_.gameFolder` is empty, no game was found, and failing with no output still makes sense there. Otherwise I build the findings from the damage the context already knows about (`DamagedFindings(context_.Problems())`). Then I add one more `Damaged` finding on `context_.careersFile` with the message "the game does not load; the reason is on standard error". The result goes through the usual `CheckJson` or `CheckText`. I could write a one-off error document instead, but that would give consumers a second shape to handle. The exit status keeps coming from `CountsAgainst`. A damaged finding should probably count against the game, so the exit stays `ExitFailure`.

The test replaces `ExpansionShared/Work.iff` with plain text and runs `check --json`. It pins both the failure status and the exact JSON: one damaged finding of severity "problem" with that message. Separately, I'm reflowing the help-command list so the line fits.